Library files whose marker lines ("Library", "end", the pointer line) carry stray spaces around them are misread or refused, even though the content is fine. A library file that stops right after its "Library" line should be refused with a clear message instead of a vague or unsafe read. Merged-library files that end early should be refused as well.

Today parse_library, read_compounds and parse_merged_library find their marker lines by exact string comparison: lines[i] != "Library", != "end", == "Pointer/s to Library/ies". A line such as " end " is therefore not seen as the end. It gets read as one more compound line and fails, or the file is reported as having no end. I want one small helper that compares the trimmed line, using the existing trimmed_line, against the marker. All four places should call it, so the rule stays the same everywhere. That is better than sprinkling separate trims at each comparison.

There is also a bound problem. After the header loop stops on "Library", the code calls read_line(i + 1) for the condition count without checking that such a line exists. I want an explicit check that fails with "it ends before its condition count". In read_compounds the start index can lie past the end of the lines, so I clamp it with std::min(start, lines.size()) before the loop. Tests should pin down four cases. An " end " line is probably accepted. A file cut right after "Library\n" is refused with a problem that mentions the condition count. parse_merged_library must report a problem both for a file that ends at "Library" and for one that has a compound line but no end.